Entering or changing an animal only has its groundwork so far. Preparing the boxes for a new animal, checking the input and saving it all work without a window, but there is no entry window in the desktop program for users to type in a new animal or change the one selected in the main list. That window is wanted, with both modes "Neu" and "Ändern". It needs the same access to the main list (current row, cell texts, marks, reload) that the actions on marked animals already use. That access should be defined once and shared, not duplicated.

Right now this header holds only plain logic for entering an animal: the box widths, the preparation of a new animal, the input check and the free function schweinspeichern(Datenbank&, const Tierdaten&, qint64). That function sets listeneuladen and throws DatenbankFehler when nothing is written. The header's own comment already says the window only gathers the texts and calls into this. The small interface to the main list, Tierliste, lives in the header for the marked-animal actions. It gives the row count, the current row (0 for none), cell text by column name, marking, and reload. Rows count from 1.

The entry window needs exactly that interface. In mode "Ändern" it reads the current row of the main list, and after a save the list must be refilled. If I declare the window in this header and include the actions header for Tierliste, the dependency points the wrong way, because the actions are the higher layer. So I move the interface down into this header and rename it Listenzugriff, since it is now shared by both sides and is no longer tied to the actions. The actions header then includes this one. All its signatures (markierteids, schweineselektieren, stallnrneuzuordnen and the rest) and their definitions change to the new name. That is a mechanical rename, but every user of Tierliste in the project still needs a look.

The main window's grid needs an adapter behind the interface. I add Gitterzugriff, which holds a Gitter pointer and a std::function for neuladen. The grid cannot refill itself, because the reload is the main window's datenschweinelesen. Passing that in as a callback keeps the adapter from depending on the main window. I only forward-declare Gitter and the Qt widget classes other than QDialog, so including this header stays cheap for the actions code.

The window itself, EB_Neues_Schwein, is a QDialog constructed with the mode string and a Listenzugriff pointer. Its controls are public arrays named as in the program: kom[0..8], t, tdat, tz, bezhinweis, Rahmen1, calender, oknaechster, plus the single buttons and check boxes. This lets tests drive the window directly by index. It offers daten() and anzeigen() to move data between the boxes and Tierdaten. It also has the event handlers kom_Click, ok_Click, oknaechster_Click, standard_Click, plus eingabenvorbelegen and eingabenpruefen, with a public eingabefehler counter. aktivieren stands for Form_Activate and is triggered from showEvent. The member schweinspeichern returns bool. If the database refuses, it catches the error, shows the reason, and returns false so the window stays open and the input is not lost. It does not let DatenbankFehler escape the dialog.

Some edge cases need care. "Ändern" with no current row, where aktuellezeile returns 0, must not read row 0. I need to decide whether the constructor falls back or the caller prevents it. In mode "Neu" the list pointer might be null when the window is used alone, so any reload after saving must check for that. The stored id_ must come from the current row's "ID" cell, since tierid() reports it and the save passes it as eigeneId. showEvent can fire more than once, so aktivieren must be idempotent or guarded.

Tests should cover these points. A daten()/anzeigen() round trip keeps every field. Opening in "Ändern" on a fake Listenzugriff picks the ID of its current row. A refused save returns false and leaves the dialog visible. A successful save leads to neuladen being called on the list. Gitterzugriff maps rows from 1 to the grid correctly and calls its callback exactly once per neuladen. The existing action tests should keep passing against a fake that now implements Listenzugriff.